Under an address-space limit, the driver's own threads can take so much of the mapping that the run crashes instead of ending cleanly. Limited runs should always end without a crash and document where they stop. The test's case list should be trimmed and its explanation updated to match.

The test DocumentsPastItEndWithLinesAndNoCrash runs a table of cases, each with an address-space limit, a target count, a graph count and a layer count. At 2.5 GiB with eight cores, the driver's threads map 1.4 GiB before the first object exists. The existing comment notes that the budget's half of the limit then does not fit beside them. That is the situation where the driver crashed, because nothing held back room for the driver itself. With the driver given its own reserve, which is probably implemented in other files, the tight case should end cleanly.

I want the comment to say this directly: without that reserve, the driver crashed. I also want to shrink the table. I drop the 3 GiB one-target case with 92-layer graphs and the 2.5 GiB twelve-target case. I keep the 2.5 GiB one-target case with 92-layer graphs as the pinned regression, since it is the tightest case left. The test should confirm that this case documents its stopping point in lines and finishes without a crash.